The physics headers pull in the full physics library header (ode/ode.h), so every file that includes them gets the whole library. Headers should depend only on lightweight handle declarations. The library header should be included only where it is actually used. This keeps compile dependencies down.

Today the PhysicsWorld and joint headers include ode/ode.h directly. HeldForces stores dVector3 force and torque inside its private Held struct, so the world header needs the library's full types. I'm switching those headers to PhysicsLibraryHandles.h, which probably forward-declares handles like dBodyID. Without the library header, dVector3 is no longer available, so Held stores plain double[3] arrays instead. That works only if dReal really is double. A silent single-precision build would make the copies into Held, and back out of it, disagree in type.

So PhysicsWorld.cpp now includes ode/ode.h itself and adds a static_assert that dReal is double. That moves the check to compile time in the one place that sees both definitions. PhysicsJoint.cpp also gets the explicit include. Any other file that relied on the headers for ODE symbols still needs a look, and the build will catch those. Hold and AddAgain should keep their behaviour, which is what a test should pin down: forces are held and then added back unchanged.